The nearest-rank percentile math exists twice: once inside spreadOf, and again in the standalone percentile used by the multi-user run figures. The two copies can drift apart and report different p50/p90 for the same samples. Both should share one definition so the figures always agree.

Today spreadOf sorts its samples and picks p50 and p90 through a local lambda. That lambda computes the index as q times size plus 0.999999, clamps it to between 1 and size, and returns the element at that index minus one. The percentile function in the other file repeats the same formula byte for byte, with its own empty check. If one copy is ever tweaked, for example the rounding epsilon or the clamp, the other silently keeps the old behaviour. I want to pull the formula into a single inline helper in this header, nearestRank, which takes an already sorted vector and a quantile. The empty-input guard moves into the helper as well.

Keeping the sort in the callers lets spreadOf sort once and query two ranks. After that, percentile can drop its own empty guard and index math and just sort and call the helper. A test should pin the 15-sample case, where p90 must be the 14th value. It should also check that q of 0 still yields the smallest element thanks to the clamp, that q of 1 yields the largest, and that empty input gives 0.